Several test files have lines that run past the project's column limit, or are laid out in ways the formatter would not produce. Examples are long `cases.push_back({...})` calls, a range-for over a braced list of byte vectors, a long `Literal(...)` initializer, and one-line function bodies. Running the formatter over these files therefore produces churn, and the files read unevenly beside the rest of the code. I want the test sources brought into line with the project's formatting style, so that a formatter check passes and later edits show only real changes. The test behavior must stay exactly the same.

The database-file tests compile and run as written, but their layout does not match what the formatter produces. In `ShortSaveBlocks`, the range-for over an initializer list of three byte vectors has its braced list broken across two lines inside the parentheses. That list holds an empty vector, the first three bytes of `whole`, and `SaveBlock({}, -1)`. In `DamagedFilesEndWithTheMessageBoxAndCode1`, the `expected` string is set with a break after `=` and the whole `Literal(...)` call on the next line. Several `cases.push_back` calls either go over the line limit or are wrapped with continuation alignment rather than the break the formatter prefers. That includes "dat cut short", "project cut inside its first count" and "project cut inside its last count".

There is no bug to find. The other test files that change alongside have the same kinds of drift: long vector initializers, `EXPECT_EQ` arguments past the limit, trailing comments aligned to an old column, compact one-line bodies, and table-style initializer rows. So I will treat this as a formatting pass over the test sources, not a fix to one file.

I could hand-tune each line or introduce locals to shorten expressions. I prefer to take the formatter's output as it stands. Here that means breaking right after `for (std::vector<uint8_t> bytes :` and putting the whole braced list on its own line. It means breaking after `Literal(` and moving the string to the next line. It also means breaking after `cases.push_back(` and placing the braced aggregate on the following lines. Adding named temporaries would alter the code's shape for no benefit, and would give reviewers more to verify.

The risk is changing meaning while moving tokens. I need every expression to keep identical tokens in the same order. That covers the iterator arithmetic with `static_cast<long>(cut)`, the `end() - 3` and `end() - 1` cuts, the `begin() + 2` cut, and the `options` argument to `WriteScrambledFile`. The Japanese message literal must stay byte-for-byte the same, including the `\n` escapes and `\\`. Otherwise the death test's expected output would stop matching. I must also not split that string literal, since the formatter leaves string contents alone.

No production code changes. The test that matters is the existing suite: it should pass unchanged, with the same test names and case labels such as "dat cut short" and "project cut short". A formatter check run over these files should then report no differences.